A failed export currently leaves a damaged file behind. When a MAT export runs out of disk or fails partway, the file ends up short or partial, and if it was replacing an earlier export, that earlier file is already gone. What is wanted is that exports either finish whole under the target name or leave the target exactly as it was, with nothing half-written in its place. Writer failure paths also need testing without filling a real disk, because that situation cannot be produced reliably in a test.

Today the platform layer gives me descriptor calls: OpenForWriting creates or truncates in place, WriteFully loops over write(), and Close returns nothing. A writer that opens the target directly has already destroyed the old file before writing any bytes. A late write error that only shows up at close, which some file systems report that way, is silently lost. I also see that MatFile has libmatio write straight into the path given to Create.

The way the code already points is a temporary file beside the target that RenameFile swaps in atomically once everything is verified. To get there the platform layer needs four things. OpenNewForWriting has to fail if the name already exists, so two writers never share a temporary. ProcessId lets me build temporary names that differ between processes running at the same time. Close has to return an errno so the final flush can be checked. And Stat needs an isRegular flag, so I don't rename over a directory, device, pipe or socket. kTextLineEnd probably helps code that predicts the size of a text-mode file, since '\n' becomes "\r\n" on Windows. Callers of Close must be checked, because it now returns int instead of void. MatFile will own a writer for the temporary, and CheckWholeFile will take the temporary's path.

For tests, SetWriteBudgetForTesting makes WriteFully act like a disk that fills after a given number of bytes, with -1 meaning no limit. Tests should check three things. A budget that runs out mid-export leaves the old target byte-identical and no leftover temporary. A normal run replaces the target. The budget must be reset to -1 afterwards so later tests are not affected.